When a picture is pasted over another embedded picture and the paste runs past the text limit, taking the paste back should restore the text as it was, with the first picture kept. The engine's undo of such a paste cannot be relied on to bring the replaced object back, and an embedded object must not be lost this way.

Today TakeBackPaste returns to `before` by the paste's own undo. The history before the paste stays and the paste is never redone. That works when the paste only cut plain text. When the paste replaced an embedded object, though, that undo is probably not a path I can trust to restore the object. CanCut already states the concern: only text with no embedded object, and within a table no cell or row mark, can be removed and brought back by undo. So for a paste over an object I mean to rebuild from the text kept before the paste and leave an empty undo history. I give up the earlier history on purpose rather than risk losing the picture. The declaration's comment needs to state this second path. The implementation also has to tell which case it is in, probably with the same kind of check CanCut makes on the replaced range.

The test should paste a picture over another with a limit of 10, run the sequence "VPVZ", and expect the first picture to survive at every step, {9, 1} each time. The existing cases under the normal limit, with redo and EM_UNDO, should keep passing. A letter typed over a picture must also still behave as before.